Effects that draw through ARB vertex or fragment programs leave a program bound when they finish. The renderer's unbind only disables the ARB target and does not clear the binding, so whatever was bound before the effect is lost. The GL state snapshot used by the scope tests records only whether the ARB targets are enabled, not which program is bound, so nothing catches this. Effects should put the ARB program bindings back exactly as they found them. The state checks should record those bindings too, so that a regression fails a test.

Today the GLScopes fixture calls setUnusualState() from SetUp, so every test in the fixture starts from that state. That state sets texture, matrix, colour, normal and line-width oddities but never binds an ARB program. The state reader checks the ARB fragment and vertex targets only as enable flags, alongside the other capabilities. It never asks GL_PROGRAM_BINDING_ARB. So an effect that binds a program, draws, and then "unbinds" through the renderer still looks clean, even though the binding has changed underneath the caller.

The fix follows the pattern the other scopes already use. A small RAII scope reads the current vertex and fragment program bindings in its constructor and rebinds exactly those values in its destructor. Each query and rebind is guarded by GLEW_ARB_vertex_program or GLEW_ARB_fragment_program, since either extension may be missing. I could change the renderer's unbind to bind 0 instead. That would replace the caller's program with 0 rather than restore it, which breaks the "puts back exactly what it found" rule. So I wrap the program use in ShaderQuadEffect::drawThroughProgram and SeparableFilterEffect::draw in the new scope. The state reader then moves the ARB entries into readProgramsAndBuffers and records both the enable flag and the bound name, under the same extension guards.

Recording the binding has knock-on effects. Loading effect programs in the EffectState fixture leaves the last program bound, so that test has to bind 0 explicitly before taking its snapshot. In the scope tests, setUnusualState now generates and binds a nonzero fragment program, so a scope that restores to 0 would show up as a failure. TearDown has to unbind that program and delete it. Because binding a real program is heavier state, I move setUnusualState out of SetUp and into EachPutsBackExactlyWhatItFound, the only test that needs it. UnitSquareOverlayHasItsOriginAtTheTopLeft then starts from ordinary state. Its GLTestContext::startFrame call was probably there to reset that state, so I drop it, though I still need to check that nothing else in that test relied on it.

The test should add a case to kCases for the new scope. It generates a fresh program, binds it inside the scope, and deletes it afterwards. The before and after snapshots, which now include the "bound" entries, must match. That shows the previously bound nonzero program comes back, not 0 and not the inner one.